The shared test support for the installer tests has a mixed-language API. The installation fixture, the installer environment, the Jet fixtures and the child-process helper expose German names, such as Schreiben, WieNachMain, Stamm, Zeilen, PasswortText, ZusatzTexte, Kopie, Kindende and Laufe, while the rest of the test code is written in English. Anyone not fluent in German has trouble finding or guessing these helpers. The support layer should use English names throughout, and every test that uses it should be updated to match. Test behaviour and assertions must stay exactly as they are.

The CLodrin tests lean heavily on the fixture. SetUp calls env_.Schreiben() and then env_.WieNachMain(). The Zusatz helper reads message texts from lodrinfix::ZusatzTexte(). The ReorgFlag group keeps building paths with Inst().Stamm("Kapliste.mdb"), reads rows back with Inst().Zeilen, and passes Inst().PasswortText() to DbBuilder::Password and to the ";pwd=" connect string. None of this is wrong in behaviour. The only problem is that the helper surface is German while the test names, comments and most identifiers are English, so readers have to translate as they go.

The helpers are being renamed in the support layer. Write replaces Schreiben. SetUpAsAfterMain replaces WieNachMain, which I spell out because "as after main" is what that step simulates. MasterPath replaces Stamm, since it is the master-data folder. Rows replaces Zeilen, and PasswordText replaces PasswortText. The message table becomes KorvoDbTexts rather than a literal "additional texts", because it holds the Korvo database texts indexed by number. Elsewhere Programm becomes ProgPath, Lieferung becomes DeliveryPath, Befehlszeile becomes CommandLine, Wurzel becomes Root, SchreibeDeployment becomes WriteDeployment, and jetfix::Kopie becomes CopyInto. The child-process header becomes child_process.h, with Child, ChildExit and RunChild, and out, err, outputDir, workDir and fileSizeLimit as the field names.

One option is to keep the old German names as aliases so that callers can migrate gradually. I prefer a clean rename in one step. This is test-only code, every caller is in this project, and aliases would leave both vocabularies alive indefinitely. The compiler catches every missed call site, so a hard cut carries little risk.

I am deliberately leaving some names alone. The names under test keep their own spelling: CLodrin, SetReorgFlag, lodrin4::Main, kEndeAbgewiesen, gProgrammVerzeichnis, DbOeffnen and the German table and column names in the Kapliste schema. Renaming those would change the product, not the test support. Local variables and fixture-local helpers inside test files, such as Zusatz, Flags, Infotext, Starte, Lauf and the vorher/nachher case fields, can stay as they are for now. They are file-scoped and not part of the shared API, and touching them would make the change larger without serving its purpose.

Beyond this file, the same renames reach the main-entry tests, the program-level tests that spawn the built binary, and the Jet database tests. The fixture sources and headers themselves have to change too. I still need to check that nothing else, such as other test files or CMake source lists, refers to the old kindprozess.h header name.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every expectation should hold exactly as before: the single tblReorg row after the automation invoke, the reorg-flag cases and the default 'frei' note, the missing Kapliste.mdb not being created, and the "ERROR 3356 CLodrin : Sub SetReorgFlag : Line 30" trace when the database is held exclusively. A clean build plus a green run confirms the rename is complete and purely mechanical.